Removing covered lines gets very slow and uses a great deal of memory on drawings that hold many copies of the same line, such as thousands of duplicates stacked on one another. Lines whose end points are not numbers (NaN or infinite) also go through the covering tests, and their results are not meaningful. I want the removal to handle large numbers of identical lines quickly. Lines with non-numeric ends should be left alone: they neither cover nor are covered. The contours kept, and the places they keep, must be exactly what the current rule gives.

At present `RemoveCoveredLines` treats every single-line contour as a separate line. `CoveringLines` sorts the lines by the left edge of their inflated boxes and sweeps along x. For each pair whose boxes overlap and for which `CompareLineCover` is nonzero, it records the pair in both partner lists. The main loop then walks the places in order. For the line at place p it collects the partners that are still alive and sit later, sorts them by place, and compares them in that order until one covers or is covered. If the later line lies on the earlier one, the earlier line takes the later place. In every nonzero case place p is emptied.

Identical lines always cover one another. So n copies of one line produce n² partner entries and n² cover tests, and that is the very growth the sweep was written to avoid for crossing lines. The loop also re-sorts a long partner list for each copy. A second problem concerns a line with a NaN end: it gets a NaN box, and sorting by `xmin` with NaN values probably breaks the comparator's ordering. Its cover results are meaningless as well. I will make `SingleLine` return null unless all four coordinates are finite. The line then drops out of every test, which matches the rule I want.

I do not want to drop duplicates up front. Doing that would change which contour survives and where it ends up. Instead I group lines whose start and end coordinates match bit for bit, keyed in a map on the four `bit_cast` values. Two lines that match bit for bit give the same answer to every cover test and cover each other. So the sweep can run over one representative per group, and partners become lists of groups. Reversed lines and lines that differ only in signed zero fall into separate groups. They still meet through the group sweep, so nothing is lost.

The main loop must still reproduce "compare with later lines in place order until one is nonzero". Within a group or a partner group, every remaining line gives a nonzero answer. So the first such line after p is exactly the one the plain rule stops at. I keep a `std::set` of live places for each group and take the smallest `upper_bound(p)` across the line's own group and its partner groups. If there is none, the line stays. Otherwise I remove p from its group's set. When the answer is 1, I move q from the later line's group to the earlier line's group and set the earlier contour into slot q, then clear slot p either way. The moved line keeps its group, so later steps see it under the right key. This costs work per partner group, not per partner copy.

There are some edge cases to keep in mind. Arcs and multi-curve contours get group -1 and are skipped as before. A group can include zero-length lines. `CoveringGroups` can assume the representative is non-null because only real lines get groups. The old `place` array and `later` buffer go away. The box and index setup moves into `CoveringGroups`, and I need the headers for `array`, `bit`, `map` and `set`.

A test should compare the new removal against a plain reference that checks each line against every later one in place order. It should run many random small cases: equal, reversed, nested, overlapping, touching and zero-length lines on a small integer grid, copies of earlier contours, a line with a NaN end, and arcs in between. It should then check that the kept contours and their order match exactly.